Listing the products at a chosen shop is slow on a big price book, because every price slot of every product has its shop text read and compared. The list should come up quickly and stay exactly the same: same names, same order, same repeats.

Today listProductsAtShop walks every product, looks up each of its PriceSlots shop lines through lineView, and appends the product's name once for every slot that equals the shop. On a large book that means a text comparison for every slot. PriceBook already avoids this for FindProduct with nameKeys_, a list of four-byte keys that are checked before any name is compared. I am giving shops the same treatment rather than, say, a map from shop to lines. A flat list of slot hashes fits the existing keep-in-step-or-drop scheme: record edits at a name line and setLine patch the keys in place, and any other edit drops them. The scan then moves into PriceBook, and the caller only collects names.

The results must not change. A match is exact, so letter case and spaces count. A product with the shop in two slots appears twice. Order follows the notebook. setLine on a shop line, setRecordValues, insertRecord and removeRecord have to update the shop keys. insertLine, removeLine, assign and out-of-step record edits drop them. Tests should cover all of this, including a search after each kind of edit.